Arithmetic between algebra objects in the Python bindings does more work than it should. Adding, subtracting or multiplying two polynomials copies each operand into a fresh polynomial even when it already is one of the right kind, and classifying operands involves type lookups and calls on every operation. Hot-path arithmetic should avoid needless copies and overhead.

Today `Operand`'s only conversions are `as_real_polynomial()` and `as_complex_polynomial()`, which build a polynomial by value. The number protocol's `add` calls these on both sides, as does `multiply` when either side is complex, so an operand that is already a polynomial of the right kind gets copied before `merge_btreemaps` or `zerandol::multiply` sees it. Returning a const reference is not possible, because for a monomial or operator there is no stored polynomial to point at. So I want a callback form, `with_real_polynomial` and `with_complex_polynomial`, that hands `fn` the stored polynomial when `kind` already matches and a temporary converted one otherwise. Each branch returns `fn(...)`, so `decltype(auto)` needs both to deduce the same type. That holds as long as callers return one fixed type such as `PyObject*`.

`algebra_operand` and `classify` sit on every binary operation, so I mark them `[[gnu::always_inline]] inline`. They are templates in a header, so `inline` changes no linkage. The attribute is GCC/Clang-specific, which is probably acceptable here. In the same effort, the type accessors are cached and `new_object` gains const-ref and rvalue overloads so borrowed polynomials can be wrapped. Tests should check that mixed real/complex and polynomial/monomial sums, differences and products give the same values as before.